The host's bookmarks database fails to open, or ends up in the wrong place, when the profile path has non-ASCII characters or is very long, notably on Windows. The host should open bookmarks.db at any profile path the user can give, in any script, just as the rest of its file handling does.

Right now bookmarks_open passes the path straight to sqlite3_open. SQLite reads that name as UTF-8, but the path it gets may be in some other encoding. Across the host, command-line arguments, the ini file and the library loader are all being moved onto one set of helpers in host_paths.h, so that paths are UTF-8 and long paths are handled. The bookmark store must follow the same rule. If it did not, it would be the one spot where a Cyrillic or very long profile folder still breaks.

I'll open with sqlite3_open_v2 and SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Those flags match what sqlite3_open does by default, so behaviour stays the same. The name will come from host_sqlite_name and the VFS from host_sqlite_vfs, so a long Windows path can pick a suitable VFS. That mirrors what the library's own OpenExclusive does. The buffer for the name is 8192 bytes, double the 4096 used for the caller's path, to leave room for a prefixed or longer UTF-8 form. I still need to check what host_sqlite_name does when the name does not fit.

The error message keeps printing the caller's original path. A test should create and reopen bookmarks.db under a non-ASCII profile, and under one longer than MAX_PATH on Windows.